In the print window, the two statement buttons and the blank-statement button do not print. When the shift boxes pass validation, Command12 and Command11 only show a "not available yet" notice, and Command1 does the same. Users need these buttons to send the statement, the statement data, and the blank statement form to the default printer. Command16, Command17 and Command18 can stay unavailable for now.

Right now wirePrintButtons loops over Command12 and Command11. When statementShifts accepts the caption, it calls notAvailable. Command1 is in the same loop as the other sheets and always gets notAvailable. statementShifts apparently returns an optional pair, and the code only tests whether it is present, then throws the values away. Each button now needs its own handler. The two statement buttons build a StatementShift from the pair and pass it on. Command12 prints drawStatement with options: the pension note, the shift and the year from Text9. Command11 prints drawStatementData with only the shift. Command1 takes the Text9 year and prints drawBlankStatement. All three go through printOnDefaultPrinter, with the button caption as the job title.

I'm dropping the shared loop because the handlers differ in what they draw and in which options they pass. A refused shift should still warn and return with nothing printed. statementShifts probably still raises the exclamation message itself, which the existing tests rely on. The includes for printaction and statement have to be added. The test should check two outcomes. An accepted shift gives no message box and exactly one print job, with "job end" as its last entry. A refused shift gives exactly one exclamation event and no print job.